Copying photos off a camera or card can overwrite a file that is already at the destination name. It can also delete the original from the card after a copy that never fully reached the disk or came out short. A copy must never replace an existing file, and an original may be removed only when its copy is complete.

Today CopyFileFromDevice writes into a mkostemp temporary beside DestFilename, closes it, and calls rename. rename silently replaces whatever sits at DestFilename, so a user's own IMG_0001.JPG, or a second camera folder whose counter rolled over, gets clobbered. Nothing is fsynced, and the copy's size is never compared with the original. With MoveFile set, the photo can then be unlinked from the card while its copy is short or only in the page cache. The header comment promises replacement, so it has to change to say an existing name makes the copy fail.

I'll fsync the temporary, fstat it, and compare st_size with the source's stat before placing it. For placing I'll use renameat2 with RENAME_NOREPLACE. Where that returns EINVAL or ENOSYS, I'll fall back to link plus unlink, which also fails on an existing name. Then I'll fsync the folder so the new entry is on disk before any original is deleted. Every failure path still unlinks the temporary. The caller probably needs a look so that a taken name becomes "name (n)" rather than a failure.

Tests should pin down that existing files keep their contents and that numbered names skip taken ones. They should also cover a device whose copy comes out short while it reports success: there the original must survive and "Kept …" must be logged.